Answering the "save changes?" prompt returns a bespoke result that pairs a GoOn/Abandon decision with a FileOutcome whose `succeeded` flag and optional message callers must check separately. Now that writing a data file reports success or a message through the project's general outcome type, answering the prompt should report the same way. A failed save should arrive as the outcome's message. Otherwise callers get one clear decision: go on or not, plus the save made, if any.

Today AnswerSaveChanges builds a SaveChangesResult that defaults to Abandon. It returns GoOn when the sheet is unmodified or the answer is No. It abandons on anything but Yes, and also when there is no path (a cancelled Save As). Otherwise it stores WriteDataFile's FileOutcome in `result.save` and flips to GoOn only if `succeeded`. WriteDataFile now returns Outcome<ViewUpdates>, so that FileOutcome no longer exists to hold. I could fold the new outcome into the old struct. I'd rather make the function return Outcome<SaveChangesDecision>. A failed save then becomes the outcome's message, passed straight through from `saved.message()`. The decision turns into a struct with a `goOn` bool and an optional `saved` ViewUpdates that is moved out of the successful write.

The behaviour has to stay the same. No and unmodified go on with nothing saved. Cancel and a cancelled Save As abandon with no message, and those are successful outcomes, not failures. A failed write abandons, and the sheet stays modified because WriteDataFile leaves it so. The header comment and the caller recipe need updating. Callers should show the message and stop when the outcome fails, act on `saved` when present, and stop when `goOn` is false. Tests should pin all four paths and check that the failure message text matches the write's own message.